When Ctrl-C arrives while the driver waits for the capture and processing threads of a live RTSP run, it can return before the workers have actually stopped. That happens when the interrupt lands in a worker thread, or when an interrupted join() wrongly reports a running thread as ended. The driver should always stop the run and wait until both workers have really left the engine. Only then should it re-raise the interrupt.

Today the driver calls a join() helper on each thread object. It catches KeyboardInterrupt, keeps the first one, requests a stop and joins again. A second KeyboardInterrupt during that loop is rethrown, so the wait is abandoned. If a Ctrl-C is delivered to another thread, join() never sees it. On some interpreters, a join() interrupted by Ctrl-C leaves the thread object believing it has ended while it is still running. The thread object is therefore not a reliable record. The run itself knows only a bare consumers_ count, and that count exists just so request_stop can decide whether to post the wake-up item.

I'll make LiveRun track, per role (capture and processing), how many workers have entered and how many are still running. The counts live under sleep_mutex_, and leaving notifies wake_, the same condition variable the sleeps use. An RAII WorkerPresence in process_frames and video_stream_capture replaces the ad-hoc Detach struct. request_stop reads the processing running count under the lock instead of consumers_. The driver waits in 0.1-second slices without the GIL. Between slices it checks PyErr_CheckSignals and turns any signal into a stop, keeping the first interrupt. It also bails out if the worker never entered and the thread is no longer alive. Only after a worker has left, or its thread has ended without the worker entering, does it join that worker's thread. Tests should show that repeated Ctrl-C still waits for both workers, that a thread ending before its body runs does not hang the driver, and that the first interrupt is the one re-raised.